When the photo is zoomed in, the enlarged part of the view shows pixels scaled up from the reduced preview. They are soft and can differ from what an export or the command line produces at full size. Users who judge sharpness, noise or fine colour need that region rendered from the full-size original through the same adjustments, on another thread so the UI does not block. Results must be dropped if the adjustments or the original have changed in the meantime. The chain's original must also stay valid while such a rendering reads it.

The effects chain holds its unadjusted original in a `unique_ptr` and changes it in place. `SetEnabled`, `Apply(keepOriginal)` and `IE_Reset` all call `OriginalBitmap().Assign(*fOwner)`. In `Update`, when `fMoveOriginalIntoOwner` is set and the source is the original, `startFromSource` swaps the original's pixels into the owner and clears the original. A region rendering on another thread has to read that original, and that is unworkable while the chain assigns into it or empties it under the reader.

I switch `fOriginalBitmap` to a `shared_ptr` and treat the original as immutable once it is in place. A new private `SetOriginal` replaces the in-place assigns. It resets the old pointer first, so the old pixels are freed before the copy is made unless a rendering still holds them, and only then builds a fresh bitmap. Copy-on-write inside the bitmap would be the other route, but `TIEBitmap` has no such machinery, and swapping whole objects is simpler. `OriginalBitmap()` still lazily creates the bitmap, now with `make_shared`. The header comment should say it is for reading. The swap-and-clear shortcut in `startFromSource` now also requires `use_count() == 1`. If a region request holds the original, the normal render path runs and the shared pixels stay as they are. `SharedOriginal` gives read-only access.

`RegionRequest(x, y, width, height)` captures what the worker needs: the shared original, a copy of each record with its `AsHash`, the current `fEpoch`, and the rectangle. It returns null when there is no owner, no original, an empty original, or a disabled chain. The epoch and hashes let the caller drop stale work. `TOpenPhoto` compares the hashes against `RenderedHashes()` before submitting. When the result comes back it checks the epoch and hashes again and refuses if a quick proxy is showing. `Apply` already bumps `fEpoch` before replacing the original. I still need to check whether every other path that replaces the original also bumps it. The header gains the accessors, and `Close` cancels the renderer so the kept full-size picture is released.

Tests should pin down a few things. Holding a request and then calling `Apply(true)` or `IE_Reset` leaves the request's original bitmap unchanged. `Update` with `fMoveOriginalIntoOwner` set does not clear an original a request still holds, but does swap it when nothing else holds it. `RegionRequest` returns null for a disabled chain, for a chain without an owner, and for a chain with a missing or empty original. The request's hashes and epoch match the chain's state at the moment it was taken.